When a ZIP's end record states fewer central entries than the directory really holds, the walker stops at that count. Yet 7z, bsdtar and Python read by the directory's size and extract every header up to its end. Entries those tools would write therefore go unreported, and the walker should list them too.

The loop in ZipWalk visits headers while i is below entries_ or MoreHeadersAt(w) finds another one. For each header it reads, it sets the delta and the extractors flag and passes it to Take. After a taken header, w moves only to the end of the name, so the loop's position says nothing about where the header's extra field and comment end. A count that is short, or one that has wrapped past 65,535, lets the loop finish before directoryEnd_. Any headers packed back to back after that point are never read.

I plan to track next as the full end of the last header read: nameStart plus the name, extra and comment lengths. Once the loop is done, I keep reading from next while a central signature sits there and a whole fixed header (kCentralHeaderSize) still fits before directoryEnd_. Each such header is passed to Take the same way. The extra walk also stops on an abort request, on a failed ReadCentral, or when directorySize_ is greater than directoryEnd_. I follow only contiguous headers because that is what size-driven readers do. Rescanning the whole range for signatures would flag bytes that those readers never treat as headers. The test needs a new crafted archive that counts one header of two, whose hidden second header points at a local header inside the end record's comment. The header comment listing the crafted cases needs the new case added.